Expanding a large program is slower than it should be, and most of the cost is overhead on every block rather than real work. Each output line is written twice: once to the output file and once to an in-memory copy that the proving simulation reads. Each block also clears a whole plan structure, including every target slot and a 200-character explanation buffer, even though most of it is overwritten or never read. I want expansion to run faster on long programs. The output file must stay byte-identical, with its CR LF line ends, and proving must still work as it does today.

Right now `write_line` does two jobs. When the text is the writer's own line buffer and there is room in `kLineCapacity`, it puts CR LF after the text and does one `fwrite` to `w.setup.out`. Otherwise it does two `fwrite` calls. Either way it then appends the same bytes to `w.setup.text`, if that is set. The driver's `pull_written` hands that string to the output's simulation and clears it once everything has been read. So every line is copied into the string anyway, and the stdio writes are a second copy of it. The plan is to make the string the only place the writer puts text. The driver holds the `FILE*` and writes the string out in large pieces, only after the simulation has read all of it and the string has grown past a threshold. It also writes whatever is left once the advance loop ends. That makes the `setvbuf` call and the `out` field in `WriterSetup` unnecessary. Writing straight to the file and dropping the string copy is not an option, because the simulation needs the bytes.

With this change `w.setup.text` becomes mandatory, so the null check goes away. I still need to check that every caller of `begin_writer` sets it. The final flush happens before the `fell_behind` check, so on that path some bytes reach the pending file. That file probably never gets published in that case, but this needs a look.

The second cost is `Plan plan;` in `on_block`. It value-initializes every `Target` in `targets[kAxes + 2]` and the 200-byte `why`. I will remove the default member initializers. `add_target` will then set every field itself, zeroing `at` and `other_start` explicitly. `on_block` will set only `why[0]`. The risk here is any read of a target slot at or beyond `count`, or of `why` past its terminator. I need to check `classify` and the reporting code for that.

Tests should check that the output is byte-identical to before. That includes a file larger than the flush threshold, a program small enough to be written only by the final flush, and a line too long for the line buffer, since that used to go through the separate two-write branch.